When the editor starts, the map surface is sized before the window has its final layout, so the view does not match its real area until something resizes it. It should fit right away. Tools such as the `--screenshot` option also need to know when start-up has fully finished.

Today DXDraw1InitializeSurface sets startedUp_, creates the map, and calls MeReSize while dxDraw_ is still hidden. Only then does it make the widget visible. A hidden widget whose layout has not been activated probably still has a placeholder geometry. MeReSize presumably sizes the surface from the widget, so it works from that stale size. The order should be: show dxDraw_, force the layout with layout()->activate(), then call MeReSize. That way the surface gets the view's real size at once. I guard against layout() being null. I could wait for a later resize event instead, but that would start with a wrong surface and redraw it. I keep the call inline.

startedUp_ is set at the very top as a re-entry guard, so it cannot say that start-up is done. I add a separate ready_ flag, set after FinishStartUp, with a Ready() accessor in the header. The screenshot path polls this flag before grabbing the screen. Tests should check two things. Ready() is false before DXDraw1InitializeSurface and true after it. After start-up, the surface size matches dxDraw_'s laid-out size.